On exam day a teacher can send files to the class's calculators and back them up, but cannot collect each student's files into a folder named per calculator, and cannot wipe every calculator afterwards. Both should be offered from the class menu, and the new menu items and dialog must be named for assistive technology.

The accessibility test walks each menu and dialog and checks that every actionable element carries a name. Its class-menu row lists the send, back up, restore and verification items. The class job model now gains Collect and CollectAndClear kinds, and the station test covers collecting with naming. So the menu will show two new items, "Collect from all calculators…" and "Clear all calculators…", and there will be a collect dialog. The test has to list all of these, or it will stop matching the real menu.

I add the two menu items to the class-menu row in their menu order, after "Back up all calculators…" and before "Restore…". I also add a "collect dialog" row keyed on the collectDialog object name. That row expects a "Change Folder…" button, a checkbox reading "Delete the files on the calculators once they are collected", and "Collect" and "Cancel" buttons. The QML has to use exactly those texts and that object name, which still needs a check. The clear dialog probably needs its own row once its contents are settled.